Today the robot picks up a newly filled order from the strategy platform's database, or a terminal's answer in its result file, only at its next timer tick. With the default 1 s tick this adds latency to every order. Users want such changes taken at once, with the ticks still running. There should be an INI setting under [Position], on by default, to turn this off.

The settings file describes every INI key in the kKeys table. Each entry gives the section, the key name, a member pointer, a Kind, and for text fields a control name and a label. resetToDefaults sets each member's default. The [Position] section already holds intTable, intQuik and ResumeWindow. The new intake-on-change behaviour in the robot reads m_settings.chInstantIntake, so the settings need that bool.

I'll add an InstantIntake row of Kind::Bool right after ResumeWindow, with no control name or label, like the other rows that no form shows. Its default in resetToDefaults is true, matching the header's initializer, so a fresh or reset configuration has instant intake on. I still need to check that the Kind::Bool load and save path writes the value back to the INI, because the benchmark saves the flag through SaveSettings before starting the robot. A test should confirm that an INI without the key loads as true and that a saved false survives a reload. The watch test already covers the robot's behaviour with the flag on and off.